Every config record source defines its field table and descriptor under the same generic names, kFields and kDescriptor. That makes grepping and debugger output ambiguous, and the files probably cannot be compiled together in one translation unit, as a unity build would. Each definition should have a distinct name.

Right now this file defines kFields, the FieldSpec table for EngineConfig, and kDescriptor, built from it, inside an anonymous namespace. descriptor_of<EngineConfig> returns kDescriptor. The sprt, tablebase, build and worker spec, tournament, output, resource, tie-break and human player sources use the same pattern with the same two names. Internal linkage keeps them apart when each file is compiled on its own. But if the sources are ever combined into one translation unit, the names clash, and a search for kDescriptor always turns up every file at once.

I could wrap each file's definitions in its own named namespace. Renaming is simpler and leaves the anonymous-namespace structure as it is. So this file gets kEngineFields and kEngineDescriptor, and every sibling file gets its own record prefix in the same pass. The "EngineConfig" name string and the field contents stay the same. Other helpers in these anonymous namespaces, such as signed_value here, title_rank and read_tie_break_mode, could still collide and need a look. A test should pin down that descriptor_of still returns the descriptor named "EngineConfig" with its fields intact.